The `vpack info` describers each carry their own private copy of the helper that quotes a resource name as JSON text, and their own copy of the loop that prints one "kind = count" line plus one "kind i = summary" or "<empty>" line per slot. These copies can drift apart. The `info` output should come from one shared definition so that every resource kind is formatted the same way.

Right now the objects/time-lines describer, the rooms describer and the general describer each define their own anonymous-namespace `Quoted`, which dumps `Json(ToUtf8(name))`. The objects file has `DescribeTable` and the rooms file has an identical `AddTable`, and both write the count header followed by one line per slot. The code is the same, only the names differ. I'll move `Quoted` and the table template into one shared header and have each describer include it in place of `project_io.h`, while the general describer keeps including `project_io.h`. Rooms switches to calling `DescribeTable`. The project writer is getting the same treatment for its index.json handling, so the pattern matches.

The helpers have to stay header-visible as templates or inline functions, because `DescribeTable` takes any summary callable. Output must not change. A test should capture `info` lines for a game that has empty and non-empty slots, and names with quotes or that are empty, and check that the text is byte-for-byte the same as before for triggers, sounds, paths, rooms, objects and time lines.